The SkinnedWindowProc test that covers erasing the skinned picture expects WM_ERASEBKGND to return 1, "erased, as with a brush". The test window's class has no background brush, though, so an unskinned window would return 0. The test should expect whatever unskinned default handling returns, so that it checks faithfulness to unskinned behaviour rather than a fixed value.

The test sends WM_ERASEBKGND with a client-area DC to a skinned window and expects 1. It then checks that the program saw the message, because the program erases as it would unskinned. The skin passes erasing through to the program. If the program leaves the message to default handling, the result is what default handling gives for that window's class. The test window's class has no background brush, so default handling erases nothing and returns 0. Expecting 1 assumes a brush the class doesn't have. That expectation only held while the skin, or something else, reported "erased" on the program's behalf.

I'm keeping the skin as a pass-through and correcting the expectation to 0. I'm adding a comment saying the value is the default handling's for a brushless class, just as it would be unskinned. The other checks stay as they are. The program must still receive WM_ERASEBKGND, and the marker in the picture must still survive a copy but not a recomposition. What the test pins down is that the return value is the unskinned one, not a fixed "handled".